The picture-loading fuzz harness only feeds its input to the loader under bitmap, JPEG, GIF, icon, PNG and WebP names, plus an upper-case JPEG name and an unknown extension. The program now also opens TIFF and SVG files, and it redraws an SVG at zoom levels other than 100%. None of those paths see fuzzed bytes today. The harness should also run the input as a TIFF and as an SVG, and load it once more at a large zoom into the tile window. That load must never return a picture larger than the window asked for.

Today the harness writes the fuzzed bytes under each name in a fixed array of eight file names. For each file it calls zelvo::loadPicture with several requests: a 1×1 scale, a 40×30 clip, a 5000×2 strip, and a complete-only reload. It traps if a non-null result is larger than what was requested. TIFF and SVG are now real inputs. The tile code redraws an SVG through a separate loader with a request that carries a zoom and a clip to the visible part. That request path, meaning the zoom field combined with clippedTo, is never reached by the fuzzer.

I'll grow the array to ten names and add "f.tif" and "f.svg" before the upper-case JPEG and the unknown extension. That way the extension-based format choice covers both new readers. I'll add one more load per file: clippedTo 40×30, completeOnly false, zoom 800. That is the largest zoom, and it produces the most pixels before clipping, so it is the likeliest to go wrong. I use the same 40×30 window as the tile load, so the same bound check applies. For non-SVG names the zoom is probably ignored or the load returns null. Either way the load still goes through the loader and gets checked.

The new check traps when zoomed is non-null and wider than 40 or taller than 30. This pins down that a zoomed redraw stays inside its clip, which is what the tile widget relies on when it lays the drawn image in place. The existing checks on the other loads stay as they are. The corpus of damaged TIFFs and SVGs from the bad-pictures helper is probably the right seed for this.